The "PDF File" destination only appears in the printer list when a test hook has set a PDF output file. A real user with no printer installed, or one who simply wants a PDF, cannot print labels to a file at all. The "PDF File" choice should always be offered. Printing to it should ask where to save the PDF and write the labels there. Cancelling should print nothing.

Today availablePrinterNames appends Pdf_Destination_Name only when printToPdfFile() is non-empty. makePrinter likewise takes its output file solely from printToPdfFile(). So the PDF destination exists only as a test convenience. If it were listed unconditionally without other changes, makePrinter would fall through to the installed-printer check, and the job would fail with a "not installed" style message. I'll always list the destination. makePrinter gets an optional pdfFile parameter, which it uses when the hook's file is empty and the chosen printer is the PDF destination. The hook's file still wins, so existing tests keep working. If the PDF destination reaches the real-printer branch with no file, it returns null with "no PDF file was chosen" rather than pretending a printer named "PDF File" exists. A preview still takes its own branch and needs no file.

I'd rather not have makePrinter pop a save panel itself. The caller in Print_Wnd should ask through dialogResponder().savePanel, suggesting Labels.pdf, and return quietly on cancel. It should only ask when not previewing and when no hook file is set. Its failure messages should name the chosen file instead of the destination name. The header comments need updating. A test should clear the hook, answer the save panel with a path, and check that the PDF lands there.